The end-to-end tests check program output for substrings by comparing `find` results against `std::string::npos` or `rfind(..., 0)` against zero. When one of these fails, the report shows only two mismatched positions, not the text that was searched. Some checks pass the text along with `<<`, and others do not. Failing substring checks should say what the text was and what was expected in it, in the same form across the Linux, Windows and xscreensaver tests.

In the xscreensaver daemon test, two checks are awkward. One confirms that `driftglass-xscreensaver add` prints "Added Driftglass #1". The other confirms that the daemon's stderr never says "(driftglass) exited abnormally". The first uses `EXPECT_NE(find, npos)` and streams stdout by hand. The second uses `EXPECT_EQ(find, npos)` with nothing streamed, so a failure would hide which stderr line matched. GoogleMock's `HasSubstr`, wrapped in `Not` for the negative check, prints the actual string and the matcher description by itself. The intent then reads directly from the assertion. I'm using the matchers rather than a custom helper that appends the text, because they are standard and they combine with `AllOf` where the Windows registry entry needs two substrings.

This file includes only `<gtest/gtest.h>`, so it needs `<gmock/gmock.h>`, placed before the X11 header for the same Xlib macro reason as the other includes. It probably doesn't pull in the Linux or Windows fixture headers, which are gaining `using` declarations for these matchers. So I'll write `::testing::HasSubstr` and `::testing::Not` in full here. The test target probably needs to link gmock, and that still needs a look. Behaviour must stay the same: the same strings are searched, the positive check still passes only when the text contains the substring, and the negative check still passes only when it doesn't.